A failed read-back during binding is tested twice: once binding on the calling thread, and once through an offload that runs the exchanges on a thread of its own. The two tests repeat the same setup and the same expected view calls, yet each checks things the other skips. Binding on the calling thread is never checked for sessions, channel functions, record names or ticks, and the offloaded test never checks that the failing instrument got nothing more. I want one scenario, run both ways and held to the same expectations. The one real difference between the two paths should be stated, not hidden in copied code.

Right now `AFailedReadBackStopsTheRunBeforeTellingTheOperator` discovers, makes the temperature controller's third function query go silent, ticks rows 0 and 1, confirms, and checks the sequence of view calls and the last command each of the two bound instruments received. `WithAnOffloadTheExchangesGoThereAndTheResultsComeBackInOrder` does the same after calling `set_offload` with a lambda that runs the work on a `std::thread` and joins it. It also checks the session in `transport_`, the DCV function on channel 20 of slot 1, `db_name[0]`, the ticks and the thread ids. It does not check `last_received(kTcName)`. So each path is pinned only on the points its own test happened to check.

Side by side, the view-call sequences differ in one entry. Binding here, `unload_settings_window` is recorded with an empty binding. Offloaded, the controller takes in what the worker found before it replays anything to the view, so even that first call already sees `{kTc, kTwenty}`. Every later call is the same in both. That difference is worth keeping, but it should sit in one line of the expectation, computed from the mode, not spread across two near-identical blocks.

I'll turn the pair into a value-parameterized suite on `bool`: a fixture derived from `ConnectionControllerTest` and `WithParamInterface<bool>`, instantiated with `::testing::Bool()`. A naming lambda gives the two cases "Here" and "Offloaded" instead of 0 and 1. I could keep two `TEST_F`s and move the shared part into a fixture helper. That still leaves two lists of expectations that can drift apart, and drift is what happened here. A typed test would be overkill for one on/off switch. With the parameter, the offload is installed only when it is true, and every other check runs in both modes. The offload check becomes `offloaded.size()` equal to 2 or 0, with a message naming discovery, then binding.

A few details matter. The old offloaded test asserted a size of 1 right after `discover()`. In the merged form only the final count of 2 covers that, and it is enough, because a discovery that skipped the offload would still break the count. `listed_rows() == 3` moves up as an `ASSERT_EQ` for both modes, because the rest means nothing if discovery listed the wrong rows. The thread check goes over every recorded id, not only `offloaded[1]`, so discovery is also shown to run off the calling thread. Binding here leaves the vector empty, so that loop simply runs zero times. The vector is written on the worker but only read after `join()`, so the test itself introduces no data race.

As far as this test goes, nothing in the controller changes. The duplicated `open_file`, `save_file` and `choose_color` stubs in the controller's recording view and in the bench's posted dialogs are being folded into a shared base for dialogs that only tell. That shouldn't affect what this test records, but I'll check that the `message Timeout` step still replays the same way through the recording view.

Once merged, the test should pin down the following in both modes. The read-back failure stops the run before the operator sees the timeout message. No command goes to the controller after `rout:scan:func? 3`. The next slot is still read back with `rout:scan:func? 20`. Slot 1's session, function and record name land in the state tables, and the ticks end as `{true, true, false, false}`. On top of that, the first view call's binding is empty here and already bound when offloaded, and the offloaded work runs exactly twice, never on the test's own thread.